A calculator cell names itself after its formula, with each parent's name in brackets, and builds its mark-up from the parents' own mark-up. When parents have long names, or are themselves calculators whose names already contain whole formulas, these texts grow without bound. Nested calculations then get names and displayed formulas far too long to read or fit on the page. The name and the mark-up should each stay within a sensible length. Where needed, some parents should be written in a short form that still identifies them, such as by id, and parents should stay in full wherever the text fits.

Today UpdateLabel does two jobs inline. It returns early if the name is fixed and compiles if needed. If there are parents, it fills the parser's display classes: a parent shown as name = value (style 1) contributes its own root class from m_dwParam3, and anything else is a plain variable. It then re-sets the text, checks and parses so the classes are carried. After that it calls WriteInValueVariables twice with per-index callbacks. The first puts "[name]" (or "[ ]") into m_strFormula. The second puts into the parser's VOD text either the parent's m_strVodName or the name wrapped in <e></e>. Nothing bounds the result, so every level of nesting copies the full text of the level below.

The cause is that the callback form of WriteInValueVariables answers one variable at a time. It cannot know the total length before committing to each replacement. To choose what to shorten I need the length of the text around the variables and how often each variable occurs, and only then can I decide. So I will use the two-pass helper that the shared math code now offers. WriteInValueVariablesWithin first counts uses and measures the surrounding text with empty replacements, then lets FitWrittenIn switch parents to their brief form. Parents with the largest saving (uses times the length difference) go first, until the total fits. Then it writes the text in. Simply cutting the finished string is no good: it would cut through <e> mark-up and could leave half a parent name. Shortening every parent whenever the limit is hit would throw away readable names that were never the problem.

I will split UpdateLabel into ClassifyParents and WriteInParents. The order matters, because the VOD text must come from the parser after it has re-parsed with the display classes. For each parent, WriteInParents builds a whole and a brief text for the name and for the mark-up. The brief forms are "[#id]" from ShortLabel and the <e>-wrapped id from ShortVodLabel. These are the same short labels the measure rows now use in FillWithParents, so calculators and other measures shorten parents the same way. For a missing parent, brief stays equal to whole, so it never gets shortened. I now build the bracketed name from the parent's m_strName rather than ParentName(k). These are probably equivalent, but that needs a quick check.

Edge cases follow from the fitting rule. A parent whose name is already shorter than "#id" has zero or negative saving. Since the order is sorted by saving, the loop stops there and never lengthens anything. A variable that does not occur in the formula has zero uses and is left alone. One that occurs several times counts several times, so it is a prime candidate. The name and the mark-up are fitted independently, so a parent may be short in one and whole in the other. If even full shortening cannot reach the limit, the text simply stays as short as it can get.

The header comment on UpdateLabel needs to mention the length limit, and the two new private methods need declarations. The display class of the root is still read from the parser after writing in, and that code stays as it was.

Tests should pin down several cases. A formula whose parents fit stays exactly as before. A formula over the limit shortens the parent with the biggest saving first and stops as soon as it fits. A parent used twice is preferred for shortening over a slightly longer one used once. The mark-up stays well-formed, with <e>#id</e> in place of the parent's mark-up. A fixed name is never touched.